Two keyboard problems need fixing.

First, the frame's hot keys do nothing while the trace window is in front. An operator who opens the trace window with Ctrl+Shift+T cannot close it again with Ctrl+Shift+T without first going back to the main window. Escape in the trace window should keep hiding it, as its Cancel does.

Second, if Ctrl and Shift are pressed in a field of the program and released in another X client's window, they can still count as held when the operator clicks back. Plain letters then act as hot keys: 'e' ends the program, and 't' shows the trace window. Letters typed there must stay letters.

Today `CMainFrame::TranslateHotKeys` does not read Ctrl and Shift from the system. It takes them from `m_heldModifiers`, a `CHeldModifiers` object. That object is hooked up in `OnCreate` through `Watch()` and told about activation changes in `OnActivateApp`, which passes `WM_ACTIVATEAPP` and the thread in lParam to `SetProgramActive`. Modifiers are forgotten only when that notification names another thread. A release that happens in another X client's window probably never reaches the tracker, and no deactivation with another thread clears it. The stale "down" then turns plain letters into hot keys. The tracker was meant to work around Wine reading the keys up after an activation change. The two program tests show the keyboard should be trusted instead: one keeps Ctrl and Shift held across an activation change, the other releases them in another client's window.

So I am dropping the tracker and reading `::GetKeyState(VK_CONTROL)` and `::GetKeyState(VK_SHIFT)` inside `TranslateHotKeys`. `GetKeyState` reflects the keyboard as it was when the message being handled was taken from the queue, which is exactly the state the hot key should see. Patching the tracker's reset rules instead would only add more guessing about which activation messages arrive under Wine. With the tracker gone, these all go as well: the member, its include, the `ON_MESSAGE(WM_ACTIVATEAPP, ...)` entry, the `OnActivateApp` handler and the `Watch()` call with its trace line. The program test also no longer needs to wait for "the key state taken anew".

For the trace window, I give `CDlgTrace` a page host, the same way `m_dlgStartUp` gets one through `SetPageHost(*this)` in the frame's constructor. Until a host is set, it defaults to `CPageHost::None()`, so nothing breaks before the frame wires it up. Its `PreTranslateMessage` offers each key message to the host's `TranslateHotKeys` first. Escape is the one exception: it goes straight to `CDialog::PreTranslateMessage`, so the dialog's Cancel handling keeps hiding the window and no hot key can swallow it. Putting this in the dialog itself, rather than hoping the frame sees the trace window's keys, keeps the routing explicit.

The old frame unit test drove `m_heldModifiers` and `WM_ACTIVATEAPP` directly, so it is replaced. The new test shows the trace window and hands a `WM_KEYDOWN` for its rich edit to `AfxGetThread()->PreTranslateMessage`. It runs two cases: 'T' with Ctrl and Shift held through `HeldKeys`, which presumably makes `GetKeyState` report them, and Escape with neither held. Each case must be consumed and must leave the window hidden after pumping. That needs the `CWinThread` include.